Every monitoring cycle ends the same way today: the snapshot is written and previewed, then the popup appears and the sound plays, even when nothing on the page has changed. Nothing is kept of a capture beyond its image file. I want each capture recorded in a history, with its time, stamp, snapshot file, page address and the text the captured area shows. I also want an option to alert only when the recorded capture differs from the last one, so an unchanged page doesn't sound an alarm every tick. Without a history attached, behaviour must stay exactly as it is.

Right now `runCycle` reloads the page, waits, scrolls back, sets `CaptureStamp` from the current time, saves the snapshot and previews it in `Image1`. Then it unconditionally waits `beforePopupMs`, captions the popup, plays the sound and shows it. No step decides whether a capture is worth an alert, and no step passes the capture to anything else. The cycle therefore can't feed a history or stay quiet on an unchanged page.

I don't want `MonitoringCycle` to know about the history store or about settings. So I'll give it an optional callback taken in the constructor: `std::function<bool(const CapturedPage&)>`, defaulting to empty. The return value says whether this capture alerts. With no callback, the page text isn't read and every capture alerts as before, so existing callers and tests keep working. `TForm1::attachPopup` builds the callback only when a `HistoryStore` is given. The callback records the capture and asks `captureAlerts` with the alert-only-on-change setting, read from `QSettings` on each call so a change takes effect without a restart. `ProgramWindows` then has to own a store and pass it in.

The callback runs right after the preview. If it answers no, the cycle returns early, with the snapshot still written and shown. I read the time once into `takenAt`, so the stored time and `CaptureStamp` can't drift apart. The file is handed on as an absolute path, because `snapshotPath` is probably relative to a working directory that `WorkingDirectory` can change. The text comes from `visibleText` over the browser rectangle minus `SnapshotCutEdge` on width and height, so it matches the pixels the snapshot kept. If the page doesn't answer and an `Error` is thrown, the text stays `nullopt` and the callback still gets the capture, because the snapshot is what the user relies on. The early return happens inside whatever guard keeps `m_running` set, which still needs a look to confirm it resets. Stored times also need an explicit offset rather than Qt's "Z" for UTC, so records read back consistently.

Tests should cover four cases:
- With no callback, every cycle shows the popup and plays the sound.
- A callback returning false leaves the snapshot written and previewed, with no popup and no sound.
- The callback receives the same stamp as `CaptureStamp`, an absolute path and the page URL.
- A throwing `visibleText` yields a capture with no text and the callback is still called.